Qt's Chinese translations for file dialogs, message boxes and serial-port texts are only looked up in Qt's own translations folder. A packaged install that ships its own qtbase_zh_CN and qtserialport_zh_CN catalogues beside the program or in the package's data folder never uses them. Those shipped catalogues should take precedence, with Qt's folder as the fallback.

Today installQtTranslations sets the Chinese default locale, then asks QLibraryInfo for Qt's TranslationsPath and loads each catalogue by name from that one folder. A copied installation, or a package whose Qt lives elsewhere, has no usable catalogue there. In that case the dialogs stay in English even though the suite ships its own .qm files. The documents code is getting the same kind of ordered search: beside the program first, then the package's folder. So I want translations to follow that order too. They should go through a shared translationFolders helper in installpaths.h that ends with Qt's own folder, not through a separate path list kept here.

For each name I look up name plus ".qm" across the folders and load the resulting full path. A missing file gives an empty path, and that translator is deleted as before, so the English texts stay. The header comment needs to describe the new search order. A test, if translationFolders can be pointed at a temporary tree, should check that a catalogue beside the program is found before the one in Qt's folder.